Three things about the application window and its toolkit need fixing. A form set to centre on the desktop ends up off-centre once the window manager adds its title bar and border, because only the inner area was centred. The program takes no command line, yet the toolkit still obeys its own options such as -reverse or -style, which can flip or restyle the window. And the toolkit's own menus and buttons, such as edit context menus, still speak English in an otherwise Chinese window. The window should be centred with its frame, ignore toolkit options, and show Chinese throughout, whatever the system locale.

Today `FormWidget` centres a `poDesktopCenter` form in `showEvent` through `CenterOnDesktop`. At that moment the window manager has not yet added its frame, so the client rectangle is centred and the framed window sits off-centre. I want to centre again once the frame is known. I am choosing `moveEvent` because the frame arrives with a move after showing. I recognise that moment when `frameGeometry().size()` differs from `size()`. A fixed delay or timer would only guess when the frame turns up. I centre only once, guarded by a `framedCentre_` flag, and only after `shown_` is set. That way a later drag by the user is never undone. If no frame ever appears, the sizes stay equal and the first centring stands, which is already correct.

`TNativeApplication` currently hands the real `argc`/`argv` to `QApplication`, so toolkit options on the command line take effect. I plan to pass only the program name. `QApplication` keeps references to its argc and argv, so the trimmed copies must outlive it. I will keep them as members declared before a by-value `QApplication`, so member order guarantees they are built first and destroyed last. argv gets a terminating nullptr, and an empty command line gives an argc of 0. One consequence is that the caller's `argc` is no longer changed by the toolkit. Callers should probably be checked to make sure none relies on that.

After the application object exists, `TApplication` will install the toolkit translations for a fixed "zh_CN", not the system locale, because the window is always Chinese. The translation loader comes from another file and its include is needed here. A test should open the context menus of the edit fields and check for Chinese entries. It should also confirm that a toolkit option passed at startup has no effect.